The parametrized test over shipped particle effect files covers only part of the effects that ship with the game. The effects used by the stage flow are not checked. These include level text sparks, the book closing, credits, arcade progress, the bonus trails and their end and add effects, the hint trail and boom, and the per-egg split trails. A broken or missing stage-flow effect file should fail the test suite rather than turn up at runtime.

The test runs ShippedParticleFileTest over kShippedFiles. Each entry pairs a file name with a boolean, and one test instance runs per entry. The list already holds the egg progress effects for every egg type, from phuktu through evalon. The stage-flow effects are absent, so those files get no coverage. The fix is to extend the same table with a commented group and not write a separate test. The fixture already knows how to load and check a shipped file, and the table is the single place that lists what ships.

For each new name I need the right boolean. I don't restate what the flag means here. I take its value for each file from how the effect is actually authored. The one-shot bursts appear to go one way: credits in, credits stars in, the arcade progress burn variants, the trail ends, the add-bonus effects and the hint boom. The continuous effects go the other way: the trails, the level text sparks and the close-book effect. The value for each file still needs to be checked against the data. The split trails have to cover the same nine egg names as the progress entries so no egg type is left out. The names must match the shipped filenames exactly, or the test fails on lookup rather than on content. A spelling mismatch would surface as a failing instance, which is acceptable. The test should pin down that every listed stage-flow file loads and meets the fixture's checks for its flag.